The zoomed-paint benchmark only measures flat paints, so nobody can see what shading costs at each zoom level compared with a shaded 1:1 paint of the same size. A shaded run, compared like for like, is wanted. The zoomed painter's comment should also say why extra columns are read.

The benchmark paints 1920 x 1080 at each level from exponent -6 to 3, beside a 1:1 paint, and reports one_to_one_ms and the ratio between the two. Neither view has shading set, so the shaded path goes unmeasured. I'll move the body into a helper that takes an optional Light and calls SetShading on both RegionViews before SetCenter. Lighting both views keeps the ratio a like-for-like comparison. The existing benchmark passes std::nullopt and stays flat. A second benchmark passes the default Light{} and uses the same range, argument name, manual time and millisecond unit. This needs the <optional> include, and the file's header comment should say the paints are flat and shaded.

While in this area I'm rewording the ZoomedPainter class comment. It says a headered grid reads the columns shown "and one either side when shaded", which ties the extra columns to a mode rather than to their purpose. "For slopes" states the reason: the neighbours are needed to work out a slope. Only the wording changes; what is read stays the same.